The bulk copy menu commands (all newer files to the right, to the left, restore equals) and the two export commands currently do nothing when chosen. They should count the affected files and ask "N Files. Continue?". On yes, they should run with progress, then refresh the rows. If any copy failed or the pass was cancelled, a warning should say so.

In the dialog, OnBulk and OnExport are empty stubs, so the menu entries do nothing. The pass logic probably lives behind actions/bulk_passes.h, with BulkCopy and ExportFiles taking count or copy flags. The command-line report tool is to drive those passes as well, so the dialog only needs to wire them up. I'll declare three private helpers in the dialog header. PassOverRows gathers both folders and both row lists into a PassRows. AskToContinue formats the count question inside a marked area and releases the area afterwards. ShowPassSummary shows a warning box only when PassSummary returns a non-empty text. Both commands share these helpers, so the counting, asking and summary code is not written twice.

Each bulk id maps to a count flag and a copy flag. The count run passes null listener and outcome. The real run sits inside a PassProgress scope, so the progress window closes before the rows are refreshed with ClearSelections and UpdateData.

Export has extra edge cases. A count of kExportFailed shows a not-found error. A cancelled folder choice stops quietly. A target equal to the left folder would copy every file onto itself, so it gets a warning instead.

On the command line, the tests should pin down exit codes, backups and the naming of failed files.